Message numbers leak across the code: callers build a pattern error's message by adding a raw error index to a base constant, and that base is defined twice, once in the pattern layer and once in the app layer. Engines report their errors as bare integers. I want each error, length problem and named status message to map to its message number in one place, with the error kept as a typed value. The tests should check messages through that single mapping.

Right now MatchEngine::errorIndex() returns a uint8_t, where 0 means valid and 1 means never compiled. The tests compare it to plain ints and look up texts as kPatternErrorMessages plus an offset. PatternErrors.h has its own kPatternMessageBase with the same value, 13080. PatternError is an unscoped enum, so it converts to int without a cast, and nothing stops a caller from adding 13 to the wrong base. I am making PatternError an enum class. A small errorIndex() will give the index where it is really needed. Messages.h will expose messageNumber overloads for PatternError, LengthProblem and a small Message enum, and the numbers will live only in Messages.cpp. I could simply delete one duplicate base constant, but that would leave integer arithmetic at every call site.

The engine's accessor becomes error() and returns PatternError. The search session and these tests must move to the new accessor and the overloads. In the tests, the reading-order check will compare pattern::errorIndex(set.error()) against the expected ints, since parseInto still returns ints. The message-table test will cast each index from 0 to 14 to PatternError and check that kValid and kBackslashAtEnd still give their exact texts. The fresh-engine check will assert kNothingToMatch. Those tests pin down that the mapping keeps the old numbering.